In on-request mode, a fill reads the copy of each frame's document that was taken when the frame loaded. A form that the page's script builds after the load is never found, so asking for a fill on such a page writes nothing. A fill on request should read each frame as the page stands at the moment of the request. A frame that now shows a different address must not be treated as the reader's page.

Today each clsFrameInfo keeps the DocumentRef it was given when its frame loaded, and clsFrameManager::Fill reads that held document. The owner can only hand back the main frame's document, through browserDocument. So a page whose script builds its form after the load still looks empty, even on an explicit request. My plan is that Fill first asks the owner for every held frame's document again, using the held document's window and frame ids. The reader swaps to the fresh document only when the URL still matches the one it holds. The swap goes through a hold-only setter, not setDocument, because this is the same page and setDocument may re-read it, which would be an extra read at the wrong time. The new owner hook defaults to null, so owners that cannot read afresh keep their documents. clsInputForm answers only for its own browser window. The frame list is copied before the loop because reading can run events that change it, and ParentForm is checked again on each pass in case the manager was terminated along the way.

In the test, the page source has to map the saved top frame to the window id. Otherwise the live lookup by frame id misses the window's main frame. The test should pin down two cases. A load whose form holds only a waiting message leaves nothing filled. After that, a form served under another address still leads to no fill and one no-hit, while the same form under the original address is filled with the person's display name and records one hit.